The command-line tool's preview and run commands refuse to work unless --settings is given, even though the user usually wants their own Quillbay settings. Without the option, they should read the main program's settings file without ever writing it. They should also reject settings files of a version Quillbay would not use.

Today previewCommand and runCommand both treat a missing --settings as a usage error. They pass the option's value straight to loadSettings, which only reads the file, renumbers ids and selects a setting. It never looks at the file's version, so an unusable file is accepted and an older-format file is used as is. I want one helper in the support header that returns the --settings value or, when it is null, DataFolders::UserFolders().settingsFile. Both commands call it, so the fallback lives in one place. Leaving the existing call sites to pick their own default would duplicate it. The usage texts must show --settings as optional and say the file is read, never written.

Since the user's real file may now be read, loadSettings has to check it with ClassifySettings. For Unusable, it prints an error and returns ExitUsage. For Older, it sets the version attribute to 2.0 on the in-memory root only. Nothing is saved, which keeps the read-only promise. A test should check four things: running without --settings reads the user folder's file, leaves that file byte-identical, refuses an unusable version, and upgrades an older one in memory only.